The code that turns an exception into user-facing error text handles `std::nested_exception` chains in two places, once for the project's own `Exception` type and once for plain `std::exception`. The two copies are identical and could drift apart. The recursive helper's name and comment are also misleading: it does more than read a nested chain. It follows the `Exception` inner chain, falls back for unknown types, and yields nothing for `EAbort`. I want one shared copy of the logic and accurate naming, with the displayed text staying exactly the same.

The recursive helper `nestedText` rethrows the `exception_ptr` and picks a message per catch branch. For `EAbort` it yields no message. For `Exception` it starts from the message and lets any non-empty message further down the `inner()` chain replace it. For plain `std::exception` it uses `what()`. For anything else it returns a generic fallback string. Both the `Exception` and `std::exception` branches then repeat the same block: `dynamic_cast` to `std::nested_exception`, recurse on `nested_ptr()`, and take the result only if it exists and is non-empty. `errorDisplayText` calls the helper and applies `withFinalPeriod` once at the top level.

I plan to move that repeated block into one small function that takes the caught exception and the current text by reference. Both branches will call it. That function calls back into the recursive helper, so I need a forward declaration ahead of it. I'm also renaming the helper and rewriting its comment. It describes the whole choice of message before the final-period rule, not just the nested chain, and the comment should state that `EAbort` gives nothing. The only outside caller is `errorDisplayText`, and it gets the new name.

The behaviour must not change. An `EAbort` nested under a normal exception still returns nothing, so the outer text is kept. An empty nested message also leaves the outer text alone. A nested result still wins over the `Exception` inner-chain result, because it is applied afterwards. Tests should cover a nested `std::runtime_error` chain, an `Exception` that has both an inner chain and a nested exception, an `EAbort` nested inside another exception, an unknown thrown type, and a check that the final period is added exactly once.